If a control's mouse-wheel handler disables or destroys that control, wheel dispatch either reads a control that no longer exists or reports a handled wheel as unhandled. Once any control in the chain takes the wheel, dispatch should report it handled and touch nothing else.

In TControl::Dispatch the wheel case walks from this control up through its parents. At each control that is Enabled() it calls DoMouseWheel, and it moves on to the parent while the call returns false. After the loop it returns c && c->Enabled(). When a handler takes the wheel, the loop stops on that control and then asks it Enabled() again. If the handler disabled the control, the event comes back as unhandled, probably so the caller passes it on a second time. If the handler freed the control, Enabled() is called on freed memory.

The fix is to return true straight away when DoMouseWheel returns true, and to return false only when the walk runs out or stops at a disabled control. That keeps the existing behaviour for a disabled starting control and for a chain where no one takes the wheel. The offset accumulation into p still uses Left() and Top() of a control that declined, and that control is still alive at that point. Tests should cover three cases: a handler that disables its own control still gets true, a handler that deletes its control does not crash, and an unconsumed wheel still climbs to the form.